The clipped-sprite test compares the whole 800×600 target through a separate assertion for each pixel. Every case does close to half a million checks, so the suite runs slower than it should. A failure also says only which single pixel differed. I want the test to compare a case's whole frame in one pass and report the first differing pixel with its coordinates and both colour values in hex. Coverage also needs one more case: a sprite whose natural bottom edge lands exactly on row 600, so that only the two-row cut at the 598 limit removes anything.

Today DrawsTheVisiblePartOnly walks every y below 600 and every x below 800. For each pixel it decides whether the pixel lies inside the expected rectangle, works out the wanted colour, and calls ASSERT_EQ with a streamed location message. The wanted colour is either Background or BlitFixture::PixelAt for the matching source pixel. The source pixel at (5, 3) is expected to stay Background, so it is probably the sheet's colour key. The logic is correct, but it runs a gtest assertion for each of 480,000 pixels, and it does that for every case in BlitCases. Nothing about the blit is wrong; the cost sits in how the test checks its result.

My plan is to split the work into building the expectation and comparing it. I fill a vector the size of the screen with Background, then write only the rows and columns of the drawn rectangle. The same arithmetic as now maps each position to sx and sy, and the (5, 3) exception stays. When a case expects nothing drawn, the rectangle comes from value_or(TRect{}) and should be empty, so the loops do nothing. I then copy the target's pixels into a second vector and run std::mismatch over the two. If they differ, one ADD_FAILURE reports the coordinates, got from the index with % 800 and / 800, and both colours in hex, which is easier to read than decimal ARGB. Building two plain vectors and comparing them is much cheaper than a per-pixel assertion. I could have kept the nested loops and only moved the comparison out of them. I prefer the expected-buffer form because it still checks every pixel outside the rectangle stays Background, with nothing extra. This needs the fake target to offer direct access to its pixels through Pixels(), laid out row by row with a stride of 800. I still need to check that in the fakes.

For the new case, the sprite is 32 rows tall and placed at y 568, so it would end exactly at 600. The bottom limit is 598, so the drawn rectangle should be 50, 568 to 114, 598: 30 rows, starting from source column 0 and row 0. This sits between BottomStopsAbove598 and the AtRow597 and AtRow598 edges. It checks that the cut happens only because of 598, and not because the code clips against a full 600-row screen.

The test should pin down three things. Every pixel outside the drawn rectangle is exactly Background. Every pixel inside it matches the mapped source pixel, except for the keyed one. And the call succeeds exactly when something is expected to be drawn.